On a desktop that has no StatusNotifier host, the tray icon falls back to the XEmbed system tray, and that fallback is broken. GTK prints criticals when the icon is docked. Middle-clicking the docked icon prints another critical, and the main window does not appear. Now that the test harness treats every GTK or GLib critical as fatal, these are real failures. The fallback icon should dock cleanly with the app's image and tooltip. Left and right clicks should open the tray menu, and a middle click released over the icon should show the main window, as it does under StatusNotifier hosts.

Today setup builds a plain AppIndicator with app_indicator_new_with_path, passing the icon's folder as the theme path and the file's stem as the icon name. It sets the title, the menu and the show item as the secondary activate target. With a StatusNotifier host that works. Without one, libappindicator builds its own GtkStatusIcon, and two problems come from that. First, the library names its icon only after GTK has shown it, and naming a shown status icon makes GTK re-create its window, which GTK reports as a critical about that window's updates. Second, the library's middle-click handler treats the icon as a widget, which is another critical, and the show item is never activated, so the window stays hidden.

I can't patch the library, but AppIndicatorClass has a fallback virtual that returns the GtkStatusIcon. So I define a small subclass, Indicator, with G_DEFINE_TYPE, and in class_init I point fallback at my own function. I construct the object with g_object_new, passing id, category ("ApplicationStatus"), icon-name and icon-theme-path, because app_indicator_new_with_path can't make a subclass. The rest of setup stays as it is. The other options are to drop the indicator and use GtkStatusIcon directly, or to suppress the criticals. The first loses StatusNotifier support, and the second hides real problems from the fatal-criticals test mode. Neither is acceptable.

My fall_back builds the icon from the image file instead of a theme name. That means I keep the full path in a namespace-level string, fallback_image, for the life of the process, because the fallback can happen whenever the host goes away. I never name the icon. The name would only affect the tray's ordering, and naming a shown icon is exactly what triggers the first critical. I set the title from app_indicator_get_title and the tooltip text. The "activate" and "popup-menu" signals both pop the indicator's menu at the pointer, so left and right clicks behave as they do under a StatusNotifier host. GtkStatusIcon is deprecated, so this block sits between G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS.

For the middle click I handle "button-release-event" myself and only for button 2. The click must count only if the release lands on the icon. A press that is dragged off and let go elsewhere should do nothing. So I read the icon's area with gtk_status_icon_get_geometry and compare x_root/y_root against it, using a half-open rectangle. If the geometry isn't available, the pointer isn't over the icon, the target is null, or the target is insensitive, I return FALSE and let the event pass. Otherwise I activate the show item and return TRUE.

I also update the comment in setup: the fallback icon opens the menu on a left click too, and the middle click is the secondary activation. The tooltip constant and the show item are reused, not duplicated.

The test should start an XEmbed tray such as trayer on the test display, with no StatusNotifier host. It should wait for a window titled with the tray title to dock at the top of the screen, then middle-click its centre and expect the main window to come back. All of this runs under the harness that makes criticals fatal, so both original criticals would fail the test. A second check should press the middle button on the icon, release it away from the icon, and confirm the window does not show.